The forces screen shows its planets against nothing: there is no star-filled backdrop behind them. It should have a sphere of stars drawn around the planets that turns slowly each frame. Separately, the stage screen should draw labels naming both sides above their counts. Without these, both screens look bare and unfinished.

Today the forces screen draws the hovered planet swinging and its caption, but draws no star backdrop around it. The stage screen draws its counts with nothing naming which side each count belongs to. I mean to draw a star sphere mesh on the forces screen and advance its rotation angle by a small fixed step each frame. I also mean to draw two label sprites from the logo atlas on the stage screen, placed over the counts. A turning backdrop is cheaper and more lively than a static image. Reusing the logo texture for the labels keeps them inside the atlas that the existing whole-picture check already covers.

The forces test should find at least one draw call using StarSphere.mesh, and that mesh must be non-null. After one Step, StarSphereAngle should have grown by 0.01 within 1e-4. The atlas test should confirm that sprites with the logo texture and source rects {168,31,286,99} and {287,31,404,99} are each drawn at least once.